Loading a project whose path points at a named pipe hangs the program for good: opening the pipe waits for a writer that never comes. Pointing it at a folder gives no useful explanation either. Both cases should fail at once with an error that names the path and says it is not a regular file ("nie je obyčajný súbor"). A missing file should keep its existing error naming the path and saying it does not exist ("neexistuje"). Users need a clear message here, not a frozen window or a confusing failure.

Right now ProjectReader::readFile apparently only guards against a missing path. Its test checks that the ReportError message contains the name, and nothing more. Anything else that exists at the path is handed straight to opening. For a FIFO, the open call blocks until some writer shows up, so the reader, and whatever called it, sits there for ever. For a directory, whatever the open or read step reports is probably vague. The reader needs to inspect the path before opening it: if it does not exist, report "neexistuje"; if it exists but is not a regular file, report "nie je obyčajný súbor". In both cases the path goes into the message. I still need to look at how readFile opens the file today to decide exactly where that check belongs.

I prefer checking the file type up front to opening with a non-blocking flag or a timeout. A non-blocking open would still succeed on a pipe and then read nothing or garbage. A timeout just trades a permanent hang for a delay. Rejecting anything that is not a regular file also covers directories, sockets and device files in one rule.

The test becomes data-driven, covering missing, pipe and folder. Each case asserts that the message contains both the path and the expected phrase. The pipe and folder cases build their "Tabulky.rav" inside a QTemporaryDir: the pipe is made with ::mkfifo, which needs sys/stat.h, and the folder with QDir().mkdir. The missing case keeps the /nonexistent path. If the pipe check were absent, the test itself would hang rather than fail, which is worth knowing when reading a stuck run.